The main window keeps nothing between runs. Each start fills the diameter, RPM, velocity and the two image paths from values the caller passes in, and closing the window writes nothing back, so a user has to re-enter inputs and re-pick images every time. The window should start from the program's stored settings and save them again when it closes. The test fixture that opens a loaded main window on a painted image pair also has to start that way. It needs a throwaway settings file it can fill before the window opens and read back after it closes, so tests can check what was kept.

Today the fixture builds the window with only the dialog recorder. It fills a StartValues with diameter "0.185", RPM "15000", velocity "50" and the two painted bitmaps, and hands it over through setStartValues before calling Form_Load. The window is now constructed from a Dialogs and a StoredSettings reference, and setStartValues and StartValues go away. So the fixture has to give the window a real settings store that is already seeded with the same inputs. The benchmark and main are changing to the same constructor.

I want the store on disk and not a mock, because later tests have to see what the window writes when it closes. So I am adding a small helper class in the fixture. It owns a QTemporaryDir and an INI path inside it. It can set a key, read a value, list all keys, and open a fresh StoredSettings over the file, the way a single start of the program would see it. Each call opens a new QSettings, so reads after the window closes go through the file and not through a cached object. In SetUp I write Diameter, RPM, Velocity, TopFile and SideFile as plain strings. Then I open the StoredSettings, build the window over it and run Form_Load. I take the key names as the ones StoredSettings reads, and that needs a check against its implementation. The benchmark seeds through writeAll instead, which also sets the language and units.

Member order matters for lifetimes. The settings file has to outlive the StoredSettings, and the StoredSettings has to outlive the window, which holds a reference to it. So store comes before settings, and settings comes before window. Members are destroyed in reverse, so the window goes first, then the StoredSettings, then the store object with its temporary directory.

The existing window tests should pass unchanged, since the inputs they start from are the same. New tests can use store.value and store.keys to pin down what is written back on close. For example, edited fields should reach the file, and no unexpected keys should appear.